Report criteria that are longer than the column they are compared with make the report commands fail. Examples are a journal type of three letters, an eleven-digit account number, or a malformed date like "2025.12.3199" passed to karton, knaplo or fokiv. The statement is rejected on the column's length. These criteria simply match nothing, so the commands should give their usual "Nincs mit nyomtatni" message, exit non-zero, and write no output file. A long upper bound such as --szla-ig 99999999999 should still list everything below it.

Today the report conditions bind criteria as bare parameters, for example " and T.NTIPUS = :NTIPUS" or "T.%1 like :LIKEPARAM". The engine then probably types each parameter after the column it is compared with. A value wider than that column therefore fails the whole statement instead of just finding no rows. The posting search already treats such criteria as the text they are, and the reports should behave the same way. I'll give each criterion's placeholder an explicit cast to a varchar as wide as the value itself, with a minimum width of one. An oversized value then compares as ordinary text: an equality or like finds nothing, and an upper bound such as "< :VEGE" still admits the rows below it. Truncating the value or validating its length per column would need knowledge of each column's width, and the cast avoids that. There is an extreme case: past the widest text the engine can bind, which the other code puts at 8191 four-byte characters, the helper throws instead.

The karton conditions, the chart lookup by LIKEPARAM and the side inserts with KEZDET/VEGE all need to switch to the helper. The knaplo and fokiv conditions probably need the same and still need a look. The test should run each overlong case through the CLI and expect a non-zero exit with the empty-result message, whose surrounding blanks differ between karton/knaplo and fokiv, so I compare trimmed text. It should also expect that no output file exists. A last check runs fokiv with --szla-ig 99999999999 and expects success and a non-empty file.